Saving tags to an ASF/WMA file can corrupt it when the header is internally inconsistent. This happens when the header objects do not exactly fill the declared header size, when the object count disagrees with what is there, when the header extension holds bytes beyond its declared data, or when no Data object comes right after the header. Such files should still be readable, with their tags shown. Any attempt to write or delete tags must fail with a clear "failed to write" message and leave the file byte-for-byte untouched, with no temporary files left behind.

Today LoadFromFile reads the header block, checks only that the block has the size declared in FHeaderObject, then parses NumberOfHeaderObjects objects from it with a TReader. Whatever is left in the reader afterwards goes unnoticed. Nothing checks what follows the header. For the first Header Extension object, x.Need only makes sure HeaderExtensionDataSize bytes are available, so trailing bytes after the nested objects are quietly ignored. SaveToFile rebuilds the header from the parsed objects and copies the rest of the file from the old header end onward. If the objects do not fill the header exactly, the rebuilt header and the copied tail do not fit together. The result either cuts into the audio or leaves bytes outside any object.

I don't want to reject these files at read time, because the tags are still meaningful. So I'll record a damage message in a member, FDamage, while loading, and clear it in Clear(). SaveToFile then refuses through FailedToWriteFileText with that text, right after the existing no-header check. This mirrors what the Ogg reader does with FDamagedPages. I set the damage when r.Remaining() is nonzero after the loop. Otherwise I read the next 16 bytes of the file and compare them to AsfGuids::DataObject; the Remaining check also catches a count that is one short, since leftover bytes show up as Remaining. Separately, if the extension reader's remaining length differs from HeaderExtensionDataSize, that is damage too. A count that is too large, or a header size that is too small, already fails the parse and throws TDamaged, so those files stay unreadable. That is fine.

A test should build damaged copies of a tagged file. The cases are: header size too large by 1 and by 100, a stray byte after the objects, a count one short, a duplicated object with the size grown but not the count, and extension padding. Each of these must still read "Tone Title". The unreadable cases are a size one too small, a count one too many, and a duplicated object with the count grown but not the size. For every case, both write and delete must fail with two reporter messages, containing "Failed to write file" where readable. The file bytes must not change, and only one file may remain in the directory.